Putting a large file to a unit is slow. Today the file is read and sent one 1500-byte piece at a time, so a 64 MiB file costs tens of thousands of reads and sends, and that overhead dominates the time spent moving bytes. Puts should use a larger work buffer when the caller provides one. The unit must still receive exactly the same bytes, and progress must still be reported piece by piece whatever the buffer size. A buffer too small for one piece and the trailer should be refused before anything is sent. A file that shrinks mid-put should fail cleanly.

PutFile takes only a pointer to the caller's work area, and the documented minimum is kBufferSize, 1504 bytes: one piece or the trailer. Because the function never learns how big the buffer really is, send_file_data can only read one piece, send it and report it. Each 1500-byte chunk therefore costs a file read, a send and a progress call. TCP carries a stream, though, so the unit never sees where one send ends and the next begins. The per-piece cost is ours alone and buys nothing on the wire.

My plan is to give PutFile the buffer's size as well. It will read and send in blocks of as many whole pieces as fit, capped at 1 << 16 pieces so a block's byte count still fits in the int that reads and sends take. The old 1504 becomes kMinBufferSize. kBufferSize becomes 44 pieces, the first whole number of pieces at or above 64 KiB, which is what the install job should allocate. I could hide a fixed large buffer inside the class instead, but the caller already owns one buffer for all puts, and passing its size lets the benchmark compare several sizes. Reading in blocks but still sending per piece would save only half the system calls, so whole-block sends are the point. A buffer below the minimum returns -1 at the top of PutFile, before the request goes out.

Progress should not become per block, or what callers see would depend on the buffer size. After a block has gone out, I report one call per piece with the running total, so the sequence is unchanged: a (0, size, 0) start call, then one call per piece. An empty file still runs the loop once and sends an empty block. A short read, whether the file shrank or the read failed, is the awkward case. I will send the whole pieces that were read, report them, and then fail, never sending a partial piece. For a send that fails part way through a block, send_message needs to report how many bytes the socket accepted, so it gains an optional out-parameter and stops returning early from inside the loop.

Other callers change with the signature. The benchmark passes its buffer's size and runs the 64 MiB put at the minimum, the job size and four times that. It also writes its files before the first measurement so the 64 MiB write is not timed. The install job's call site probably needs the same update, and I still need to check that it allocates the new kBufferSize. The header comment should explain blocks and why progress stays per piece.

The tests should pin down that the unit's bytes, the declared size at offset 14 of the request, the trailer's CRC and the exact progress sequence are all independent of block size. I will build the expected progress with a small helper that produces per-piece calls. Sizes should sit around 64 KiB (65535, 65536, 65999, 66000, 66001), include a multi-block file of whole pieces (132000) and a bit over a megabyte. Each runs through both the job's buffer and the minimum one. The megabyte case needs a longer receive wait, because the peer's CRC check is slow under a thread sanitizer. A buffer one byte below the minimum must return -1 with nothing reaching the peer.

For a shrinking file, the peer truncates the file to 70000 bytes after reading the request, then replies. It should receive exactly 46 whole pieces and then end of stream. PutFile should return -1, and progress should be the expected sequence cut after those pieces. Windows will not shorten an open file, so the test skips there when the resize fails.